The automatic input delay is too tight. It is half the measured round trip plus just one frame, so a fast or local link gets only 1 or 2 frames. Two windows that each run their own 60 frames a second, one of which may be paused by the system for a moment, then stall waiting on each other. Automatic delay needs more slack on every link and should never fall below the 3 frames already used when the round trip is unmeasured.

Today `ChooseLinkDelay` turns the round trip into a one-way time in whole frames, rounded up, adds one frame and caps the result at `kMaxLinkDelayFrames`. A 0 ms round trip gives 1 frame and 34 ms gives 3, yet an unmeasured round trip gets `kUnmeasuredDelayFrames` (3). A measured fast link therefore gets less slack than an unknown one. One spare frame only covers the rounding. It does not cover two independently clocked windows drifting apart, or one of them being descheduled for a frame or two.

I'll add two spare frames instead of one and put a floor of 3 under the automatic result, keeping the `kMaxLinkDelayFrames` cap after both. Raising the spare alone would still leave a 0 ms link at 2 frames, below the unmeasured default. A floor alone would leave medium links as tight as before. With both, 0 to 33 ms gives 3 frames, 34 ms gives 4, 100 ms gives 5, and the cap still holds at huge values. The `int64_t` arithmetic stays, so INT32_MAX is fine. The header comment and the dialog tooltip both describe one frame to spare and need updating. The test table needs new values around the 33/34 ms and 233/234 ms boundaries. The test's name says "AFrame" and probably wants renaming.